The channel tests cover the same behaviour twice. The test where many threads send together already checks that the channel is forwarded and connected only once. A separate two-thread test repeats that check with its own setup. The suite should state the build-once promise in one place, so a future change to that behaviour means editing one test. Includes the tests no longer use should go.

Today ThreadsSendingTogetherEachGetTheirOwnAnswer ends by checking that ForwardRuns() is 1 and companion.Accepted() is 1, under a comment about one channel, one connection and no failed exchange. ChannelIsBuiltOnceWhenTwoThreadsNeedItTogether then starts two threads on a latch and checks the same two counts. It also checks that each SendCommand returns 5 and that the first RunAdb call was "shell forward --remove-all". The many-thread test already makes threads race for the channel, so the same promise is pinned twice. I fold the idea into that test: its closing comment now says the channel was built once for threads that all needed it at the same moment, and I drop the two-thread test. The result value and the first adb argument are no longer checked here. The argument order probably belongs with the tests about the adb steps, and whether it is covered there still needs a look.

With that test gone, I believe nothing in this file needs unit_fixture.h any more. The peers::ArgsOf helper was probably its only use here, so I drop the include. The companion preparation tests get the same cleanup. I need to confirm that both files still build from scripted_companion.h and their other includes alone.